Every part of the program that shows or edits per-problem details (menus, table editors, structure pictures, path integrals, VTK export) repeats its own switch on the field problem E, S or M. The texts and rules can drift apart. Problem-specific behaviour should be defined in one place and read the same way everywhere.

In CalculMenu the help entry for the material table depends on a switch over model_.problem. Problem S offers "K - Kappa" with the title "Kappa (S/m)". Problem M offers "P - Permeabilität". Anything else falls to "K - Epsilon". The same kind of per-problem branching appears in the value-table editor, the generate menu, the structure and path-integral pictures, and the VTK array names. Each copy holds its own strings. Problem numbers are plain int32_t, so a default branch quietly catches any value that is not covered.

I want one traits record per field problem, reached through traits_of, and FieldProblem should become an enum. That way each consumer reads its fields and none of them branches. For this menu I only need material_keys, material_help and material_title. The comment above the call, saying problem M offers P where the others offer K, has to stay true. A test should check that each problem yields exactly the old key, help line and padded title. The material title strings should keep their trailing spaces.